Several test files have drifted from the project's formatting style. Some lines run past the column limit, a multi-line lambda initializer sits crammed into one aggregate row, and some arrays aren't aligned. Any run of the formatter over the tests produces unrelated churn in reviews. The test sources should be brought into line with the formatter's output, with no change in what any test checks or prints.

The hostile-cluster tests have a cases table where one entry builds its payload with an immediately invoked lambda. The name, the lambda and the trailing bool currently share lines, so the opening bracket hangs off the name and the closing call is glued to the flag. Each of the three fields should go on its own line. In the one-byte-every-10-milliseconds test, the BytesReceived expectation is split across two lines even though it fits in one, so the formatter wants it joined. Nothing about the values changes: the byte patterns, the 65536 loop bound and the prompt-plus-11-plus-spot-line arithmetic stay the same.

The same pass touches several other files in the same spirit. It rewraps the printf in Report, splits a concatenated string literal, aligns a header-name array, breaks a long SetUp body and moves a long aggregate row apart. Report uses printf and fflush, so the iostream include there looks unused and can go, although I should check that nothing else in that header relies on it. There is no behaviour to pin down in a new test. The existing suites should still build and pass unchanged, and rerunning the formatter should report no differences.